The error text a client receives from the Sybase back-end is the logged database error line, so it starts with "(dbopen) ", "(sv_exec) " or a similar call name, and it is cut to the log line's length. Messages seen by clients and aliases should carry the server or handler text alone, in full. The label and the cut should stay in the log line only. Several failures also need clear texts of their own: an out-of-range number parameter, a serial-number reference that is too long, a missing serial_table, and DB-Library that fails to start.

At present, tds_report builds the log line from s.text, prefixing "(label) " unless the status is HSUNSUPPTYPE or the label is empty, and truncating to kLineMax. It then moves that line back into s.text. The reply, and through it the alias's message, therefore shows the call name and loses whatever lies past the cut. I will keep the line in op.line instead and leave s.text as the handlers wrote it. The logging check stays the same: only statuses above HSNOTSUPPORTED are logged. I considered dropping the label from the log too, but the log line still needs it. The line and the text are simply two separate things.

The new codes also need texts. In tds_status_of, TDS_SERIAL_REF_LONG will format SYBERR_SERIALREF with the name, and TDS_NO_DBLIB will look up SYBERR_DBINIT. Two helpers will set both the code and the text. One reports a range failure naming the row, the parameter and the type. The other reports a missing serial_table as code 208, naming the operation. The msgcat key table probably needs the new SYBERR keys, which I still have to check.

The tests should pin down four things. The reply has no leading "(". The line equals "(label) " followed by the reply. An 800-byte message survives in full in the reply while the line is cut to 511 bytes. The DBINIT text is returned for TDS_NO_DBLIB.